Two small faults in the file list window. When a load finishes in under a second, the status line under the list shows a bare "0/0" instead of saying nothing, because the elapsed time has no words to fill it. After rows are moved up or down, the move buttons keep their old enabled state, so a row that reaches the top or bottom can still be offered a move it cannot make. Both should reflect the actual state.

In loadFinished the finish handler passes timeTakenString(m_loadStarted, now) straight into loadingTime.arg(...) and hands the result to updateTimeTakenLabel. The time-in-words helper gives an empty string for a load under a second, so the format's remaining text, the "0/0", is all that shows. I could special-case the format string. But an empty elapsed time means there is simply nothing to report, so I keep the elapsed string in a local, still call updateTimeTakenLabel as before, and then hide m_ui->labelStatusTime when it is empty. I still need to check that whatever shows the label again on the next load really does so, or a later slow load would stay hidden. The new QLabel include is there for that hide call on the label.

In moveUp and moveDown the selection is rebuilt with ClearAndSelect and the view scrolls to the first or last moved row. The move controls are never recomputed, though. The comment I'm adding says the selection follows the rows as they move without announcing it, so nothing probably reaches the usual update path. Calling updateMoveControls at the end of both functions settles it, even when nothing moved. A test should move the top selected row up and expect the up control to be disabled afterwards, mirror that for moving down, and check that a sub-second load leaves the time label hidden.